If the settings file, or the older file one level up in the configuration folder, is a named pipe or some other special file, the program hangs at startup before any window appears. Reading settings blocks while it waits for a writer that never comes. Instead, the program should start normally. It should treat settings as valid only for the current session and show the same "Le impostazioni non si possono salvare…" notice already used when the file cannot be written. The notice should appear only once, even when the problem is found before anyone has asked to be told.

Right now `Valore` first checks the in-memory map. On a miss it builds a default `QSettings` and reads the key. `Scrivi` builds a `QSettings` as well, unless `soloMemoria` is already set. It then writes the values, and if `SiPossonoScrivere` fails or the status is not `NoError`, it switches to memory-only and warns through `avvisa`. A folder where the file should be is already handled by that path. A FIFO is different, because `QSettings` reads its backing files when it is constructed. Opening a pipe for reading blocks until a writer appears. The first settings read at startup, probably `UltimaCartella` or the window geometry, therefore never returns, and the write-side check never gets a chance to run.

The fix has to inspect the files before any `QSettings` opens them. Opening the file myself, even with non-blocking flags, adds a different set of risks. A plain `stat` does not block on a FIFO. So I call `stat` and count anything that is neither a regular file nor a directory as blocking. Directories keep going down the existing path, so their current handling stays as it is. A file that does not exist is fine, since `QSettings` will create it.

The hard part is finding the paths without touching them. `QSettings::fileName()` would give them, but I would have to construct the real `QSettings` to call it, and that is the thing that blocks. So I construct a probe: same format and scope, organisation name with `.sonda` appended. Nothing lives there, so building it reads nothing that can hang. Its `fileName()` ends in `.sonda/<app>.conf`. Removing that suffix gives the base. From the base I check both files that a default `QSettings` reads: `base/<app>.conf` and the organisation-wide `base.conf`. If the organisation name is empty, or the suffix does not match (a different format or platform layout), I skip the check and return false rather than guess.

The result is cached in the session in a `std::optional<bool>`. The check then runs once, not on every lookup. I set it to false before the loop, so a mismatched layout is also settled once. When a blocking file is found I set `soloMemoria` and send the usual text. I pull that text out of `Scrivi` into one helper so both paths say exactly the same thing. The check can run before `QuandoNonSiSalvano` has installed a callback, so I keep the text as pending and deliver it when the callback arrives. `interno::NuovaSessione` must reset both the cache and the pending text, so each test starts clean.

Then the two entry points. `Valore` returns an empty variant when the file blocks, after the in-memory lookup, so values saved in memory this session still come back. `Scrivi` checks the cached result next to `soloMemoria`. Because the check has already set `soloMemoria`, the write path's own warning does not fire a second time. I still need to check whether anything else in this file, such as the geometry or lock helpers, builds a `QSettings` directly and needs the same guard.

A test row for a FIFO in place of the settings file fits the existing unwritable-settings cases. The test creates the pipe with `mkfifo`. It then asks for `UltimaCartella` first, which is what startup reads, and expects an empty string without hanging. It then records networks as used, checks they are remembered in memory, and checks there is exactly one notice with the expected opening. Finally it removes the pipe so cleanup does not trip over it.